Several test and header files no longer match the project's formatter style. Some lines run past the column limit, and other statements are wrapped in ways the formatter would not produce. The DBGrid test file is one of them: its expected-row tables, a multi-line EXPECT_TRUE and the cell-drawing handler are affected. Because of this, running the formatter on any of these files rewrites code nobody meant to touch, and real edits get buried in layout noise. I want the affected files brought in line with the formatter, with no change to behaviour or test meaning.

The DBGrid tests are correct as they stand. Only their layout disagrees with what the formatter produces. The expected-row literal after the grid opens packs five rows onto two lines. The formatter wants one row per line once the braced list has to break. The "own columns survive a reopening" check goes the other way: its row list can sit on one line if the GridShows call is broken after the opening parenthesis of EXPECT_TRUE. In the OnDrawColumnCell lambda, the line that reads VALOR through ValueAt and DrawingRecNo is too long. It needs a break after the assignment.

I'll apply the formatter rather than hand-wrap, so the result stays stable on the next run. The same pass touches the other files. It wraps the TableView row tables and the GridShows declaration in the helper header. It joins the short GetFieldAsString body back onto one line, splits long RunScript SQL strings and reflows a few initializer lists. It also removes a stray blank line in the focus test. Where a SQL literal gets split, I have to check that the pieces are adjacent string literals. Then the compiler joins them back into exactly the same text, including the spaces around "WHERE" and "ID = 2".

Nothing should change in meaning. The expected cell texts, such as "1.234,50", must stay in the same order. The stream messages attached with << must stay attached to the same assertion. The lambda must keep computing valor the same way. There is no new behaviour to test. The checks are that everything builds, the existing suites pass unchanged, and running the formatter again on these files changes nothing.